When WriteEEPROMByte or ReadEEPROMByte runs on the printer port and the parallel-port driver library cannot be loaded, an out-of-range address reports an overflow instead of the real failure. The caller should get the failed fetch of the EEPROM object, so that a missing driver is reported as a missing driver.

Today both routines check for the printer-port road, then split the float address with splitEEPROMAddress, and only after that call printerPortEEPROM. An address beyond 32 bits therefore throws Overflow before anything has tried to reach the chip. That is fine when the driver is present, but when the root object cannot be created, the caller sees the overflow and never learns that the driver is missing. The fix is to swap the two statements: fetch the EEPROM first, then split the address. AddressingTheChip and the byte transfer stay where they are. I'd rather reorder than add a separate driver check, because printerPortEEPROM probably already raises its failed status as a ComError, and a second check would only repeat that.

The existing test for an address beyond 32 bits, AnAddressBeyond32BitsRaisesOverflowBeforeAnyTraffic, still needs a look. With a working driver the fetch probably adds no journal events, but I have to confirm it stays empty. The new test resets the simulated PC and points the driver at a library that does not exist. It then expects ComError from both WriteEEPROMByte and ReadEEPROMByte with out-of-range addresses, and checks that no COM port was created. Afterwards it restores the library name.